A scenario that gives two units the same id loads with only a warning, and both units keep that id. The game then saves them that way, but a saved game must never repeat an id, so the player's own save cannot be loaded. Each unit should instead get an id of its own at load time, with a warning that names the file, the line, the unit and its new id. A land unit aboard a ship must stay on the right transport. Separately, a saved air or ship file that was cut off after its last rows should be refused as damaged rather than loaded short.

Today each of the three loaders keeps a set of ids and calls row.Fault when an id comes up again. In a scenario that is only a warning, so the row still becomes a unit and the duplicate id goes into the world unchanged. The save writes both units back with that id, and when it is read as a saved game the same check refuses it. So a scenario mistake that looked harmless turns into a save the player cannot open. The fix belongs at load time, by giving one of the pair a different id, so the world never holds a repeat in the first place.

I could rename the duplicate as soon as its row is read, but that picks the wrong unit for ships. A land unit's transporter names a ship by id, and the look-ups probably find the first ship that is not in reserve. If a reserve ship comes first in the file and an on-map ship later has the same id, the marines are aboard the on-map one. It has to keep the id. So I collect every unit with its line from reader.LineCounter() and settle the ids only after the whole file is read, in a template, SettleRepeatedIds. For each id it picks the unit the id means: the first unit in the file, or for ships (preferOnMap) the first one not in reserve. Every other unit with that id takes ++next, where next starts at the largest id in use. The new id is therefore higher than anything else and cannot collide.

Land and air units need one more rule. Their id sets start from LandUnitIdsInUse and AirUnitIdsInUse, so some ids are already taken before the file is read. If a file row repeats one of those, the id still means the earlier unit, and every unit in the file with that id gets a new one. So I keep usedBefore separate from the set I grow while reading. Ships start from an empty set and pass {}. The per-row Fault message gains a tail, "the unit takes a free id" (for ships, "one of the ships takes a free id", since the row being read may not be the one that moves). Each reassignment then logs its own WARNING with the path, line, old id, name and new id. In a saved game the Fault still ends the load, so the renumbering only ever applies to scenarios.

While in these loaders I want to catch a saved air or ship file that was cut short. The writer always puts the reserve section line after the on-map rows. If a saved game's file has rows but no "#In reserve" standing alone on a line, its last rows were lost with the rest of the file. RefuseWithoutReserveLine searches the raw text for that line and accepts it only when it starts a line and ends at a newline, a carriage return, or the end of the text. Otherwise it calls a new cRowCheck::FileFault, which reports the problem against the whole file rather than one line. It skips scenarios, and files with zero rows, which the existing header check already covers. NoShipsText just builds its string step by step, and the new includes are for std::max, std::uint32_t and the map.

Edge cases: if every id in use is negative or zero, next starts at 0, so the first free id is 1. A Mulberry harbour row is also a unit, so it goes into the list too.

The test should edit the fixture to give a land unit an id that is already taken. It should also put a reserve ship ahead of the transport that has the same id. It then checks both WARNING lines with their exact free ids, and that the carried marines' transport is still WS Carrier Pigeon. Finally it saves, reloads the save, and compares the sorted (id, name) pairs of the land, reserve and naval lists.